The framing check cannot judge DTS-HD (.dtshd) or AMV (.amv) files, so a truncated file of either kind is never reported as cut. Both should be recognised. A DTS-HD file should be whole when its stream chunk holds complete DTS frames, cut when the last frame is short, and flagged as missing a part when it has no stream chunk. An AMV file should be whole only when it ends with its end mark. A RealMedia file cut inside a packet's leading zero bytes should also be reported as ending inside its last unit.

Today the framing rules list covers asf, realmedia and qcp, then goes straight on to wavpack, tta, ape and the sync-frame formats. DTS-HD and AMV have no rule, so such a file gets no verdict, even though the file clearly shows whether it is complete. I am adding a rule for each next to the other container rules, and the framing-types test needs cases that fix their edges.

DTS-HD has a plain chunk layout. Each chunk is an eight-byte ASCII id followed by a 64-bit big-endian size, and the file opens with a "DTSHDHDR" chunk. The audio sits in a "STRMDATA" chunk as ordinary DTS frames. So the judge should walk the chunks, find the stream chunk, and hand its content to the same frame walk the bare .dts case uses. For the test I build the file from two small helpers: one writes a chunk with its big-endian size, and one puts a header chunk of 20 zero bytes in front of the given chunks. That lets me reuse the existing dtsFrame. The cases are: two frames give Whole; the same file one byte short gives Cut with EndsInsideLastUnit, because the short byte lands in the last frame; and a header with no chunks after it gives Cut with MissingPart. Without a stream chunk there is nothing to play, which is not the same as a stream that stops early.

AMV looks like RIFF ("RIFF", then "AMV LIST", "hdrlamvh", a 56-byte header, a "movi" list, "00dc" chunks), but the writer leaves the RIFF and LIST size fields at zero. The sizes give no usable length, so treating it as normal RIFF would either call every file broken or every file fine. The only reliable sign of a finished file is the trailing "AMV_END_" mark. The judge should give Whole when the mark ends the file and Cut with NoEndOfStream when it is absent. The test's amv constant copies that zero-size layout exactly, so the rule is checked against what real files look like rather than a tidier version of them.

For RealMedia I am adding an edge the existing cases miss: dropping the last 18 bytes of realMedia(3, 3) leaves a cut inside a packet's run of zero bytes. The judge probably treats trailing zero bytes there as harmless or stops reading too early, so a file cut at that point could pass as whole or get the wrong cause. I need to check the packet walk in JudgeRealMedia against rmPacket's layout. The expected verdict is Cut with EndsInsideLastUnit, the same as the one-byte-short case.

The wavpack entry in DeclaredLengths comes out. I should confirm what the wavpack judge now reports for length before I drop it, so the test does not keep pinning a claim that no longer holds. The aiff, tta and ape length cases stay as they are.

Much of the rest of the file is only reflowed to a wider line limit: the asf, realmedia, tta and ape builders, the mpck constant, and several case rows. None of these change any bytes or expectations, so they should run as before. Finally, the new rules need matching functions that are strict enough not to claim plain RIFF files or bare DTS streams. The existing bare-DTS and RIFF-based cases in the same table should still give their old verdicts, and I will watch them to confirm that.